Each move to another question in the exam form stores an answer and refreshes the review menu items for marked and incomplete questions. Both items are reworded every time, even though the counts and captions usually stay the same. Repeated work on every move should be avoided. The items should show the same text as before and should update only when a count or caption actually changes.

Today ShowMenuCounts formats and sets the text of FMarked1 and FIncorrect1 on every call. Each item is built from its action's caption, acReviewMarked or acReviewIncomplete, followed by the count in parentheses. Since every move stores an answer and probably ends up here, this work repeats even when nothing visible changes. I can remember what each item last displayed, its count and its caption, in new members such as FShownMarkedCount and FShownMarkedCaption. Each item is then reworded only when its count or caption differs. I compare the caption as well as the count because the action texts can change, for example when UpdateMenuCaptions runs after a language switch.

The setEnabled calls are cheap and stay as they are. The new members need initial values that cannot match a real first state, such as a count of -1, so the first call always sets the text. I still need to check the header declaration and constructor for that. A test should show the text is correct at first, updates when a count changes, updates when only the caption changes, and is not reset when neither changes.